The TypeScript parser treats a type parameter such as `accessor`, `out` or `async` followed by `extends` on the next line as a modifier, and reports "A type parameter named by a modifier cannot have a constraint". TypeScript only reads the word as a modifier when `extends` is on the same line, except for `static`, which stays a modifier across a line end. The parser, printer and tree checks should follow the same line-break rule, so valid sources parse and print without errors.

In `parseTypeParameters`, the modifier loop consumes `const`, `in` or `out` whenever the next token is identifier-like, with no line-break check. The later check reports the constraint error whenever the current word `readsAsModifier` and `peekKind` is `kw_extends`, also ignoring line breaks. The comment even claims TypeScript does this across a line end. It only does so for `static`. For the other words a line break before the following token keeps the word a name. I'll use `peekToken` to get the next token's flags. The modifier loop should stop when `line_break_before` is set. The constraint error should fire only if `extends` is on the same line, or the word is `static`.

The printer has to match, because it currently writes " extends " and would print something that no longer parses back. For a name that reads as a modifier, I'll end the line before `extends`. That round-trips for every such word except `static`. So the tree checker (`checkTypeParameter`) should refuse only a constrained parameter named `static` and accept the rest. Tests should pin down several things: `accessor\nextends` parses with no error, `static\nextends` still errors with span 7-13, and in-out parameters across lines print back correctly. A comment between the name and `extends` must also keep the name. Renaming to `accessor` should succeed and renaming to `static` should be refused.